The recording buffer is kept in the same place as the live chart history and the sample-rate counter, and the sample ingest code decides by itself how a recording's clock starts. A recording should be a self-contained unit that knows from the start which file it belongs to and handles its own time origin. That way the ingest path just hands it samples, and the chart storage stays about charts only.

Right now `RecordData` sits in realtime_data.h/.cpp next to `RealtimeData` and `FPSCounter`. It is a bag of public vectors plus `start_time`/`last_time`, and `to_csv` builds the "time/s,voltage/V,current/A" text with fmt and writes it through `replace_file_contents`. The rule that the first sample only fixes the time origin (`start_time == 0` meaning "not started") lives in `SampleIngest::add`, not in the record. I want to move `RecordData` into its own header, give it the output path when it is constructed, and have it own the first-sample logic behind one call, so `SampleIngest::add` just forwards voltage, current and time stamp. The ingest header then includes the new record header instead of relying on realtime_data.h. I keep the 0-means-unset sentinel and the order of the corrected reading unchanged, so ingest behaviour stays identical.

In the ingest test, the record now needs a path, so I create the `QTemporaryDir` up front and build the record with a file inside it. The test should keep pinning what ingest is responsible for. The first sample at t0 leaves `times` empty, later samples land at their offset from t0 with the corrected voltage and current, and `last_time` follows the newest stamp. The CSV content checks no longer belong in this test. The header-only output for an empty record and the throw on a missing directory should be covered by the record's own tests, and the fstream/sstream includes go away here.